Fitting a line to points that all share the same x gives k = 0 and d = 0 as if the fit had worked, so a script treats it as a real fitted line. The fit should report failure instead, with a message saying that every x is equal and no line is determined.

In FitClosedForm the line case calls engine.CalcLinFit and then stores k and d without checking anything. When every x is equal the slope is undefined, and the engine returns zeros. Nothing marks the result as a failure, so to a script it looks like a successful fit. I want that case to end with a message and no parameters. I do this in the caller rather than changing CalcLinFit, because CalcLinFit's contract may be relied on elsewhere and that still needs a look. I add a small helper that compares each x in PointTable (row 1) with the first point's x, and only apply it when PointCount is at least 2. Fewer points stay on the engine's existing path.

On the degenerate path I set fit.Message to the choice's text followed by ": all x values are equal, so no line is determined" and return before p is filled. That probably leaves Ok false, which is worth confirming in FitModel. A test should fit "line" to (1,2) and (1,3) and check that Ok is false and the message text matches exactly.